The clock has no About window, and its style picker has no dialog layout that the code can find. Both windows need dialog resources and control IDs that the scripts and the code share. Each dialog's controls should be numbered in a range of their own, so an ID tells which window it belongs to.

The shared resource header defines only the two icons, IDI_VISTREL and IDI_TRAY. The About window needs controls the code can reach by ID: an icon, a version line, a Nappo icon and Nappo line shown only when the manager's window is present, a homepage label and a link that opens the help contents. The style picker needs a place label, a path field, a list, a folder button and a cancel button. I will put each dialog's controls in its own block, About at 1100–1199 and the style picker at 1200–1299, with the dialogs themselves at 100 and 200. Reading the number of a stray ID then shows where it lives, and the blocks cannot collide as more controls come.

The picker's help button has to be IDCANCEL so that Escape presses it. That leaves its real cancel button needing a separate ID, IDC_LOAD_STYLE_CANCEL. The .rc scripts and both dialog procedures still need to be written against these names. A test should open the About window and check the version text, the link text, that the Nappo line appears only when a TfrmNappo window exists, that Enter closes the window with IDOK, and that clicking the link opens the help contents.